When a smile is moved a long way in a pack, for example the last of forty smiles to the front, every smile in between shifts one place. One undo should put the whole pack back exactly as it was. That includes the stored picture order and the selection, with nothing left on the undo history. A long move has to behave like the short moves users already rely on.

I still need to look at how MoveSmile records its undo data. A move from 39 to 0 touches every position in between. I suspect the record either becomes several steps or holds too little to rebuild the shifted range. If it were several steps, the user would have to press undo many times, or would be left with a half-restored pack. What I want is one step per user action, whatever the distance. The record has to capture the full reordering, both the symbols and the stored pictures, rather than only the two end positions.

The test builds forty smiles, each with its own two-letter picture name. It answers the save prompt with saveAnswers = {1} and snapshots Storage(). After the move it checks that the stored tags now start "bn aa ab" and that slot 0 holds ":39". After one Undo it checks three things. CanUndo is false, which proves it was a single step. The selection is back at (39, -1), where the moved smile returns. Storage() matches the snapshot byte for byte, so every shifted picture is back in its place.